When the save dialog asks whether to replace an existing file, it resolves a link to see which file would be replaced. The save itself then resolves the path again, and the names may have changed in between. The save should write exactly where the question looked: the data, the side files and the backup. When a save writes its data but makes no backup, or cannot set the file's mode, the status line should say so and give the reason.

Today `__output_SetTarget` takes only the stream, the path and the format index. The output cell's `__cell_output_Process` calls `__io_WriteTarget` to resolve the link into a string, then hands that string to the temp file and `__io_ReplaceTarget`, while the side-file preparers get the unresolved target. The dialog's replace question resolved the same path earlier, so a link retargeted between the two can send the data somewhere the user never agreed to. I want the dialog's resolution to travel with the chosen path. I will add an optional `std::shared_ptr<const plat::WriteTarget>` to `__output_SetTarget`, defaulting to null so existing callers keep working, and store it on the cell as `resolvedTarget`. The process step uses it only if its asked path equals the target, and otherwise resolves on its own. Passing a resolved path string instead would not do, because then everything goes back to naming files by path.

The save now also reports things the status line cannot say yet. The replace can write the data without the backup that "Backup data" asks for, because the name is too long or a link took it, and the file can be left with the temp file's private mode. I will add two messages for these, `kMsgOutputNoBackup` and `kMsgOutputNoMode`, next to the existing save messages. The message code still needs to read `saveNoBackup` and `saveModeError` and pick between them.

Tests should cover these cases:
- A link retargeted after the question: the data must still go to the file the question named.
- A target whose asked path differs from the saved path: it must be ignored.
- Each partial outcome: it must show its message.